Adding a name to the string-keyed table hashes the text twice. The duplicate check hashes it once, and storing the new entry hashes it again. This table sits on a hot path where many names are added, so the repeated hashing is wasted work. Adding should hash the text only once. Lookups and the results of adding must behave exactly as they do now.

Today `add` calls the public `find(text)`, which computes `tag(text)` and then probes the slots linearly from `hash & mask`. If the text is absent, `add` may call `grow()`, appends the entry, and calls `place(tag(text), ...)`. That hashes the same text a second time. `tag` runs `hashname` over the whole string and takes the upper 32 bits, so for long names this is the costly part of an insertion. The hash cannot depend on the table size, so the value from the lookup is still valid after `grow()` changes the slot count. The mask is recomputed inside the probe anyway.

My plan is to move the probe loop into a private `find(text, hash)` overload. The public `find(text)` becomes a one-line forwarder that passes `tag(text)`. `add` computes the tag once and uses it for both the lookup and `place`. I prefer this to caching the hash in the entries or changing the public signature, because callers keep the same interface and the probe logic stays in one place. The empty-slots case still returns null before any masking. The overload is private, so outside code cannot pass a hash that does not match the text. A test should check that adding a duplicate returns false and leaves the original value alone. It should also check that entries added across a `grow()` can still be found afterwards.